Writing a page out as a JPEG does not use the machine well. The bands of a page are drawn on every core, but the whole JPEG is then encoded by the single thread that writes the file, so on many cores that thread sets the pace. Filling fresh canvas memory also costs a noticeable share of processor time. I want pages written faster on multi-core machines. The decoded pixels must stay exactly the same as a one-thread run, and a band height the caller chooses must still work.

Right now `writePage` hands bands out to the workers. Each one renders its band with `renderRows` into its own canvas. The writer thread waits for the bands in order, feeds their rows to one `JpegRows` compressor that spans the whole page, and releases the canvas rows. Rendering runs in parallel, but the compression is serial. Each `Canvas` is an anonymous `mmap` that every band touches afresh, so it takes a page fault for every small page of memory.

The fault cost is the easy part. I'll `madvise` the mapping with `MADV_HUGEPAGE`, so a canvas faults in 2 MB pieces.

For the encoding, libjpeg will not split one compressor across threads. What the format does allow is restart markers. With `restart_in_rows = 1`, every row of blocks is coded independently, with the DC predictors reset. `JpegRows` works with colour at half size in both directions, so a block row is 16 pixel rows. A band made of whole block rows can therefore be compressed on its own as a small JPEG, and its scan data will be byte-for-byte what the full page has at that spot, apart from the marker numbers.

So each worker encodes its band into a `QBuffer` and then cuts the result apart. It walks the markers up to SOS and remembers where SOF0 sits. Only the first band keeps that header, with the height in SOF0 rewritten to the page's height. The worker drops the trailing EOI and renumbers each RST so that it counts block rows of the whole page modulo 8. While scanning for RSTs it has to skip the stuffed 0xFF 0x00 pairs. libjpeg emits no restart before EOI, so every band except the last gets one more RST appended, numbered with its own last block row. The writer then only concatenates the pieces in order and ends the file with EOI.

I could have kept a second, serial encoding path and only overlapped it better, but that would not remove the bottleneck. The joined path needs band heights that are a multiple of 16. For chosen bands I'll round `bandRows` up to whole block rows, which keeps the count fixed whatever the core count, as the comment there requires. A caller's `bandRows` that isn't a multiple falls back to the old writer-side `JpegRows`, now held in a `unique_ptr`.

There are edge cases. The last band can be short: the band's row count is clamped with `std::min`, its block-row count is rounded up, and it gets no trailing RST. With one band, the header and data come from the same segment. If the worker's stream does not look as expected (no SOF0, no EOI, a bad marker), it should fail with a message and not write garbage. In the joined path the canvas rows are now released by the worker right after encoding, so the comment about a band's lifetime changes. Errors from the writer now come from `out->errorString()` as well as from the JPEG encoder, so I'll gather them in a local `why` and set `failure` under the lock. The shared `failure` is also written by workers.

For the tests, the existing comparison against a single-threaded render checks decoded pixels, and restart markers don't change pixels, so it is the right guard. I'll add cases with bands of three block rows (48) on four threads, and with one block row (16) on eight threads and on one thread. That covers renumbering across the modulo-8 wrap, the join between bands, and the single-worker path. The chosen-bands case now takes the joined path as well.